The benchmark does not time the final fill step, the one that finds no placeholder rows left and has to look at every row before it ends the fill. That step may be slow on large lists, so it needs its own timed row in the report.

Bench::run already times the longest step after the search and reports resident memory, but no row covers the last tmrUpdate_Timer call, which scans every row, finds nothing left to fill, and ends the fill. On a long list that full scan is probably the costliest single step, so it should get its own measurement. To reach that state fast, I reset the list with UpdateItemList(false). Then, inside one ListGrid::BulkWrites scope, I set column 1 of every row from 1 up to grid->rows() to "DIV", so every row counts as filled without the fill ever running. Starting at row 1 probably skips a header row, which I should confirm.

I call processEvents so pending updates settle, then time one tmrUpdate_Timer call per round and add it to a Series with m_rowScriptMs. Afterward, ready() must be true. If it is not, the bench prints "the closing step did not end the fill" and returns false, so the number stays honest. The result prints as "closing step (looks at every row)" against "script, one row" with 30.